When a CSV file starts with a byte order mark and the first field of the first record itself begins with U+FEFF, reading the written file back does not give the same records. The writer should emit such fields so that a round trip through writing and parsing preserves them exactly.

Today AppendCsvRecord quotes a field only when it contains a comma, quote, CR or LF, or begins or ends with a blank. A field starting with the bytes EF BB BF goes out bare. If the text already begins with the file's own byte order mark, the first field's U+FEFF follows it directly, and a reader will probably take those bytes for a second mark and drop them. The field then comes back without its leading character. The parser's exact handling of a leading mark still needs a look.

I would rather have the writer quote any field that starts with kBom than teach the parser to skip exactly one mark. Quoting works the same way the blank rule already does: a quoted field is taken literally, so any reader leaves it alone. It costs two quote characters on fields that are rare anyway. The header comment needs the new case added. The round-trip test should write a mark, then a record whose first field is the mark followed by "Numero", and check that ParseCsv returns exactly that record.